ScriptObjects must currently be destroyed before its Executor. Otherwise its destructor touches a dead executor, and script event handlers kept by C++ depend on it. Hosts want to create one per executor and destroy the two in either order. A kept handler should do nothing once its executor is gone.

Right now ScriptObjects holds a plain `pascal::Executor&` and owns a shared `Life{&exec}`. Script methods handed to native code keep a weak_ptr to that Life, and `valueFor` compares against `objects->life().get()`. The destructor resets the Life and then calls `exec_.objectModel()` through the reference. If the executor dies first, that reference dangles. The handler's lifetime also follows the object model instead of the executor that actually runs the code. The executor already exposes `life()`, a `std::weak_ptr<pascal::Executor* const>`, which `callNativeProc` uses too. So I drop Life and use that token directly.

ScriptObjects then stores only a weak_ptr. Its destructor locks it and clears the model only if the executor is alive and still points at this object. ScriptMethod::fromArg and valueFor switch to `call.exec->life()` and no longer need a ScriptObjects at all. The header comment needs rewording. A test should destroy the two in both orders and check three things: the handler works while everything lives, `objectModel()` is null after the model goes, and a late call leaves `handled` false.